When the bar sits at the bottom of the screen, its menus (the subscriber menu from the image control and the buttons menu) still open below the control. There they run off the screen or get pushed back over the control. Each menu should open below its control when it fits, and above it when the screen ends below, so it never covers the control.

Today ImgMenuClick and BtnMenuClick call popup on PMnSubscribers and PMnButtons at a point just under the control. That point is the window's x plus the control's x, and the window's y plus the control's y plus its height. Nothing looks at the screen, so a bar docked at the bottom opens its menus past the screen's end. I want one shared helper for both clicks. The vertical choice goes into a pure layout function, menuTop, which takes the control's top and height, the menu's height and the screen's bottom. It returns the spot below the control if the menu fits there, else the control's top minus the menu height, clamped to 0. Keeping that choice out of the widget code lets it be unit-tested without Qt. The screen bottom comes from platform_.screen's geometry, and the menu height from sizeHint.

The subscriber menu's channel entries have to be built before the menu is measured. Otherwise sizeHint reports a short menu, so ImgMenuClick calls makeChannelEntries first. Probably the popup path makes those entries again elsewhere, which is worth a check. The tests should pin down four cases: a top bar opens below, a bottom bar opens above, the boundary is inclusive (a menu that ends exactly at the screen's bottom stays below, one pixel more flips it), and a menu too tall to fit anywhere starts at 0.